The test helpers make scratch files and folders under the temp directory. When several test processes run in parallel they can end up with the same name and share a folder or output file, which makes tests interfere and fail at random. Each one needs its own name.

Today runTool and StandaloneWorld name their scratch output file or folder with getNonexistentChildFile. That picks a name that does not exist at the moment of the call, but nothing is created until later. Two processes starting together can probably both see the same name free and both take it. Folder creation is likely to succeed even if the other process made it first, so the clash goes unnoticed until logs, configs or tool output mix. The uniqueCounter prefix in StandaloneWorld does not help across processes, since it is probably only unique within one.

Instead I build the name from a fresh juce::Uuid, so no existence check is needed. I keep the existing prefixes so leftovers are still easy to spot. StandaloneWorld keeps its counter as well. The same pattern appears in the crash, cross-config, snapshots, bootlog, fuzz and log fixtures, and all of them should switch together. A test should check that two fixtures built back to back get different paths.